Order placement reads the customer's entries and its settings from the shared profile store and global configuration while it runs. This lets orders placed side by side see each other's customer and card. Each placement should carry its own customer form, card and settings, fixed when it starts.

Today COrderPlacement takes a CProfileStore and looks up values such as "OrderForm"/"pickup" on demand. It reads the card from COrder::Card and builds its session path from the app folder, with SetSessionPath overriding it. The placement is therefore tied to mutable shared state. The fix is to read everything once: a COrderForm from the store, holding the card, and a CPlacementSettings from profile.ini. Both are passed by value, along with a log sink. I prefer this to having the placement keep writing the store and hoping callers serialise, because the CLI promises the store is never written.

In this test fixture, the card moves out of MakeOrder and into a Form helper that takes the card number and defaults to kGoodCard. Settings() reuses ReadPlacementSettings and only swaps in this test's session file. MakePlacement takes an optional card, so tests can vary it per placement without touching the order. The comment on MakeOrder drops the card. Tests should pin down that PaymentNeeded follows the form's card and pickup, and that the session file lands at the test's path.